Printing a plain table report and printing a client report each run the same preparation steps on their own copy of the code. Both load the definition, check that it reads the expected connection, and map each report column to a table field, refusing when a field is missing. Keeping two copies lets the checks and their error messages drift apart. I want that preparation done in one place, with the same refusals and the same "no rows" result for both printers.

Right now PrintTable calls PrepareReport and returns NoRows when that yields nothing. It then compares the definition's Connection with kReportConnection and refuses if they differ. Last, it builds a fields vector through FieldIndex, refusing when a column's field is missing. PrintClientReport repeats the same sequence word for word, except that it compares against kClientReportConnection. The only real difference is the expected connection. So I'll pull the shared steps into one function that takes the connection as a QString and returns the prepared definition together with its field indices. It returns nullopt when the table has no rows. Two separate helpers, one for the connection check and one for field mapping, would also work, but both callers always use them together and in the same order, so one returned bundle is simpler. The definition is moved into the bundle rather than copied, so the local optional can't be const in the helper.

The callers keep their later code unchanged by pointing a const def pointer and a fields reference into the prepared result. The header gets the new struct and its declaration next to PrepareReport. The group-field check in the client report stays in that caller, because it applies only there. Tests should pin down several cases. An empty table still gives NoRows from both printers. A wrong connection still raises ReportError with the same "reads the connection %1, not %2" text. A missing column field still refuses. The field indices still follow the definition's column order.